The float-to-integer conversion sweep test runs too slowly, mostly under the sanitizers and under Wine. For every type and rounding mode it builds several arrays as long as its sample of about 4.6 million floats: a copy of the bit patterns as floats, a full table of expected results, and fresh output buffers on every conversion call. The page faults from touching all that memory cost more than the checks do. The test should check exactly the same things and report failures the same way, while allocating far less, so the suite stays practical on those slow setups.

Right now `samplePatterns()` builds a static vector of 32-bit patterns once per process. `MatchesTheExactReference` then, on every parameter, allocates `src` of the same length and memcpys the patterns into it. It also fills a `want` vector of `Expected` with `reference()` for every element, collecting `wantCodes` on the way. Then it loops over the outputs again to compare. On top of that, `convert` returns a new `Outcome` whose `bytes` vector is sized to n times the width plus a guard tail. So each call into the reference path, and each `sameOutcome` call, touches a brand-new multi-megabyte buffer. Under ASan or Wine those first-touch page faults dominate the run.

The first fix is to make the static sample hold floats directly. I still build the pattern vector inside the initialiser lambda, with a reserve of 4'700'000 so it doesn't reallocate as it grows, then copy it into a `std::vector<float>` once and return that. The test then just takes a reference to `sampleFloats()`. Where the failure message printed `patterns[i]`, I use `bitsOf(src[i])` instead. Where it tested the sign bit of the pattern, I use `std::signbit(src[i])`. Both give the same answer for NaNs and signed zeros, since signbit reads the raw sign bit.

Second, I drop the `want` array. `reference()` is pure per element, so calling it inside the comparison loop gives the same `Expected`. There is one catch. `wantCodes` used to be built over every element before the loop, but the comparison loop stopped once `wrong` reached 10. If I fold the code collection into that loop, the early exit would cut `wantCodes` short, and the later check of report codes would fail for the wrong reason. So the loop must always run to n, and I cap only the `ADD_FAILURE` messages with `++wrong <= 10`. That keeps the same ten-message limit and makes `wantCodes` complete. I also have to keep `ASSERT_EQ(std::fegetround(), FE_TONEAREST)` before the loop, since `reference` presumably depends on the default rounding mode.

Third, `convert` becomes a function that fills an `Outcome&` passed in by the caller. It uses `assign` for the bytes, with the same 0xA5 fill and +8 guard, and `clear` for the codes. The vectors then keep their capacity from call to call, so repeated conversions reuse pages that are already touched. `sameOutcome` takes a scratch `fast` Outcome the same way. Every caller needs updating: the wide-path block inside the sweep, `FloatToIntEveryLengthOffsetTypeModeAndFlag`, and `FloatToIntUnderCallerModesTheyDoNotDependOn`. Each one declares `Outcome slow, fast;` outside its loops. Because `assign` rewrites the whole guard fill each time, no stale bytes from a longer earlier call can leak into a shorter one. That matters in the every-length test, where n varies.

I considered swapping the expected array for a smaller packed one, but computing each expectation in the loop costs nothing extra and needs no storage at all. Keeping `reportCodes` pointed at `out.codes` still works, because the caller owns `out` for the whole call.

For verification, the tests themselves are the check. They should pass unchanged on all paths. A deliberately broken kernel should still give at most ten element messages plus a correct code-sequence comparison. The every-length test should still catch any write past n, since the guard bytes are refilled on every call.